Our widget tests drive the keyboard and mouse through several overlapping helper sets. There is a `keys::` family (activate, press, type, click, tabs, labelsOf), separate `ts::clickInWindow`/`ts::keyToWindow` calls, a list-test `clickThroughWindow`, and a masters-test `flush`. On top of that, many tests call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` directly. Two functions can do the same job under different names, so it is hard to know which one to use in a new test or to trust that they behave alike. I want a single shared set of input and event-flushing helpers that every suite uses. Test behaviour must not change.

Today the print-layout tests in this file include the keyboard support header and call `keys::activate`, `keys::press`, `keys::type`, `keys::click`, `keys::tabs` and `keys::labelsOf`. In the same file, the design-mode test clicks through `ts::clickInWindow`, and `typeCell` and the Escape test flush closed editors and forms with a raw `sendPostedEvents` for `DeferredDelete`. The neighbouring suites have their own versions of the same ideas. PrintAll mixes `keys::` with `ts::keyToWindow`. The list-to-sheet test imports `list_test::clickThroughWindow`. The user-master test uses `masters_test::flush`. Clicking on a widget and sending a key to its window each go by two or three names.

I plan to put all of this behind one input-support header and one namespace. That gives one name per action: `activate`, `pressKey`, `typeText`, `clickOn`, `tabs` and `labelsOf`, plus `flushDeletes` for deferred deletions and `flushEvents` for a general event drain. I keep those last two apart on purpose. Places that only sent `DeferredDelete` should keep doing exactly that, and swapping them for a broad event pump could run timers or posted slots that the tests don't expect. The existing `ts::clickInWindow` calls become `ts::clickOn`, matching what `keys::click` turns into. `ts` is probably an alias for the shared namespace, since `ts::pressKey` is already used in PrintAll, but I should confirm that before relying on it.

I could have kept `keys::` as the canonical name and pointed the others at it. But `keys` is a poor name for something that also clicks, flushes and reads accessible labels. `ts` already exists, so spelling out the full namespace in new calls makes it clear where these functions live.

One trap is in this file. The anonymous namespace here defines its own `typeText(QWidget*, const QString&)`, which sends text made only of printable ASCII other than the space as keystrokes and anything else as a `QInputMethodEvent`. Its plain-text branch used to call `keys::type`. The replacement must stay qualified as `testing_support::typeText`. An unqualified call would resolve to the local function and recurse forever. The same care applies to the masters suite, which still imports `masters_test::typeText`. Also, `keys::press(g, …)` in `typeCell` goes to the grid while others go to the form. I keep each target exactly as it is, because which widget receives the key decides whether the editor or the window handles it.

Everything that includes the old header or uses the old names has to move in the same change. That covers PrintAll, the user master, the list-to-sheet tests and probably other suites. After that the old header and the duplicate helpers in `list_test` and `masters_test` can go, once nothing else references them. The `using masters_test::flush` and `using list_test::clickThroughWindow` declarations get dropped or replaced accordingly.

The proof is that every existing test keeps passing with the same assertions: the tab roads, the margin stepping, Escape closing the form, check-cell toggling by Space, and the design-mode clicks at both zoom levels. Those tests already pin the helpers' behaviour closely. If the shared helpers lack direct tests of their own, a small one is worth adding. It should check that `clickOn` gives focus to the clicked widget, that `pressKey` reaches the focus widget, and that `flushDeletes` actually destroys an object after `deleteLater`.